Raising a dual number with a zero base to a negative power gives NaN in the derivative entries for variables the base does not depend on. The scaled factor is infinite there, and a zero gradient entry times it yields NaN. Those entries should be 0, because the term is absent.

Today power_factor only guards the scalar factor: n times the infinite p1 stays infinite, and the Dual power then calls scaled on the gradient. Every zero gradient entry, meaning a variable the base does not depend on, becomes 0 × inf = NaN. The Dual2 power does the same with k1 and k2 on dual and dual2 entries, and the Dual2 pow-of-duals second-derivative terms also multiply plain products by fy, fxy and fyy. I will add power_scaled, which applies power_factor entry by entry into a new vector, so a zero entry stays 0 when k is infinite. I will also widen the power_factor comment to cover derivative factors and infinite slopes. I am not changing the generic scaled helper, because other operations should still propagate a real inf × 0.

The Dual power and the Dual2 lambdas then route each product through power_factor with the infinite value as p. Entries that really depend on the base still come out as ±inf, so an infinite scale keeps its sign. Tests should check a zero base with a negative exponent in two variables: the unrelated variable's first and second derivatives are 0, not NaN, and the dependent variable's derivative is infinite.